When setup installs for the current user only, the directory dialog accepts a target anywhere on disk, for example a folder under C:\. Such a per-user installation should have to stay inside the user's own profile and be refused otherwise, while all-users installations keep their present freedom.

TakeTargetDirectory puts the path into canonical form, refuses it when it is too long (IDS_TARGET_TOO_LONG), when it is a refused folder (IDS_REFUSED_TARGET), or when it is near another application's installation (IDS_NEAR_INSTALLATION). Nothing in it looks at setupState.scope. So a current-user install can land outside the profile, in a place that belongs to no single user. I plan to add a scope check after the refused-folder test and before the near-installation test. It gets a new string id, IDS_OUTSIDE_PROFILE, because IDS_OTHER_SCOPE probably means something else. The header comment has to list the new refusal, and the resource strings need the text.

The order matters. The user's profile itself and its shell folders, such as Documents, lie inside the profile, so they must still be refused as IDS_REFUSED_TARGET and not pass the new test. The test should check that the current-user proposal is %LOCALAPPDATA%\Programs\Quillor and that it is accepted. It should also check that C:\QuillorScopeTest is refused for the current user but accepted for all users, and that the profile and its Documents folder still give IDS_REFUSED_TARGET.